The main-window test driver has no helpers for tests that must open the Game menu's side windows and work them like a user would. It lacks clicking named buttons, typing into boxes, reading control text, pressing overworld cells across blocks, and cleaning up closed windows. Tests therefore repeat fragile setup. Add these to the driver so the tests stay short and consistent.

Today the driver can map mouse events, press and move on the map, and load. Tests that reach a side window such as frmCharacters or frmTowns have to show the window, load, call a menu handler, and then dig through the platform's modals on their own. So I'm adding showAndLoad, which shows the window, waits for it to be exposed and then loads. The side windows probably need the window visible. I'm also adding open, which takes a frmMain member-function pointer and compares the modals count before and after the call. It returns the new dialog, or null if the handler showed nothing. I prefer that to asking for objectName lookups, because it reports "nothing opened" directly.

The control helpers are static and find children by the names the program gives them. A missing button or box should end the test with qFatal rather than crash. type() clears a QLineEdit with Ctrl+A and Delete before typing, but types straight into a closed combo box. textOf returns a "<no name>" marker so comparisons fail visibly. pressOverworld switches cboBlock only when the row falls in another 32-row block. deleteClosed flushes DeferredDelete events. Existing tests can move to these helpers.